The tracking of job workers lives in the encryption pages' running-jobs module. That tracking covers the worker count, the request to stop every job, and the handler called when the last worker ends. Because of this, a base-level module that only needs to know whether workers are alive, or to ask them to stop, has to include a crypt header. Base should not depend on crypt. I want worker lifetime and stop requests to be a general facility at the base level. The behaviour on close must stay exactly as it is, and existing job code must keep working unchanged.

Right now running_jobs holds two separate things. The first is RunningCount, with the courier window that greys out page controls as jobs start and end; that part really belongs to the encryption pages. The second is everything about workers: JobWorker bumps WorkerCount, and its destructor posts LastWorkerEndedMessage to JobCourier when the count reaches zero. The rest of that second part is StopRequested with RequestJobsStop, JobsStopRequested and JobsStopFlag, and the LastWorkerEnded hook set through SetLastJobWorkerEndedHandler. None of this refers to a page kind. It is about keeping the main window alive while a worker may still show dialogs or send messages, and about stopping jobs when the program closes. Still, a base file includes crypt/running_jobs.h to reach it, and that dependency points the wrong way.

I could keep the code where it is and forward-declare the functions in base, but that only hides the dependency. Instead I will move the whole worker part into its own base header and source, and have running_jobs.h include that header. Code that already uses JobWorker or JobsStopFlag through running_jobs.h then still compiles without edits. The base file that included running_jobs.h switches to the new header. With the atomics gone from the header, it no longer needs <atomic>. The source file still declares std::atomic<int> RunningCount, though, so I need to check that it includes <atomic> itself and not only by way of the header.

The hard part is the notification when the last worker ends. JobWorker's destructor posts, rather than sends, a message to JobCourier, so the handler runs on the window's thread after the worker has touched its last window. Once this moves to base, it can no longer use the crypt courier. The new module needs its own way to reach the window thread, and it must keep the same post-not-send ordering. It must also still check WorkerCount == 0 when the message arrives, since a new worker may have started in between. If no window exists yet, the destructor must skip posting, as it does now.

Tests should check four things. AnyJobWorker is true while a JobWorker lives. The handler runs once on the window thread after the last worker goes. It does not run if the count has risen again by the time the message arrives. A stop request stays in force once made.